In the note-making activity, two thin boxes along the bottom edge of the screen still accept dropped words, though no key ever sends a word to them and the pupil cannot really see them. A word let go there is marked wrong for no visible reason. The note pad should be the only box this activity shows or accepts drops on.

Each activity's drop boxes are written in the table as exactly three rectangles. The triple braces suggest a fixed three-element array. The person activity really has three containers. Note-making fills the other two slots with thin boxes at (7080, 8760) and (7200, 9120), both 255 high. Its key digits ("0100001" and the like) only ever point at the pad, so those extra boxes can do nothing but mark a word wrong. I want the box list to hold as many rectangles as the activity needs. The person entry then drops one level of braces, and note-making lists only the pad at (3960, 4800). I prefer this over shrinking the thin boxes to nothing, because a zero-sized box could still catch an edge drop.

The code that reads the boxes probably assumes three entries, for layout, arrow-key navigation and marking. I still need to check every loop and index over them so a one-box activity works. The test that dropped "The" on the thin box at (8000, 8880) now has to drop it on the pad itself, for example the pad's bottom-right corner. It should still come out Wrong, both by drag and by tap, and no hidden box should appear or take a drop.